When a page field refuses a figure, the warning is written differently from the one the list tables show for the same kind of mistake. The page fields carry their own wording, their own number formatting (trailing zeros cut, " %" appended) and their own idea of a percentage: any scale other than 1 is taken to mean 100. The same field limit can therefore read two ways, and a scale other than 100 would display wrong figures. Page fields should refuse with the same message, figures and range text that the rest of the editor uses for an out-of-domain value.

Today `FaixaCampo::De` copies a few facts out of the `DominioCampo`: whether it is integer, whether the minimum is excluded, and a `percentual` flag set whenever `escala != 1.0`. It then clamps `MinimoExibido()`/`MaximoExibido()` to what the field's digits can hold, all in displayed units. `Recusa` builds its text from `kMsgForaDaFaixa`, and the range comes from `Intervalo`, which picks one of three phrasings. Numbers go through `Numero`, which formats with `CFormatoNumero`, strips trailing zeros after the locale separator and appends " %" when `percentual` is set. The comment on those strings says they copy "the words of the list tables", so this is a second copy of a message that already exists elsewhere, and it can drift.

I want `FaixaCampo` to keep a whole `DominioCampo`, narrowed to the field, and hand refusals to the shared `MensagemForaDoDominio` from `editor/RecusaDominio.h`. Keeping the domain also removes the `percentual` shortcut, because the real `escala` goes with it. I could keep `Numero` and just align its wording, but that leaves two formatters to keep in step. Passing a narrowed domain lets the shared code format figures and ranges the same way for both places.

To narrow, I do the digit clamp in stored units: the limit from the digits is divided by `dominio.escala` before the `max`/`min` against the domain's own bounds. I record `digitos = {inteiros, decimais}` on the copy, and then read `minimo` and `maximo` back from it through `MinimoExibido`/`MaximoExibido`, and `minimoExcluido` directly. That way `Contem` keeps working in displayed units and is unchanged apart from reading `dominio.inteiro`. `Recusa` receives the displayed figure, so it divides by `escala` before passing it on, since the shared message expects a stored value.

There are edge cases. Dividing and multiplying back by the scale can leave tiny rounding residue at the digit limit, but `Contem` already allows a small margin (`folga`) below the minimum and above the maximum. The integer case with an excluded minimum now floors in stored units, not displayed units. That matches for unscaled integer domains. Whether any integer domain carries a scale probably needs a check. `decimais` is still forced to 0 for integer domains, and that value is what goes into `digitos`.

Other code has to follow. `kMsgForaDaFaixa` and the three range phrasings become unused and should go from the editor texts, along with the `TextosEditor.h` and `CFormatoNumero.h` includes here. `CWZDRecebimentos::AoMudarPropriedade` computes the displayed figure with `percentual ? 100.0 : 1.0`. It should multiply by `faixa.dominio.escala` instead. Any other caller that reads `percentual`, `inteiro`, `Numero` or `Intervalo` on a `FaixaCampo` still needs a look.

The page-domain test, which types every field's extremes, used `f.Numero(v)` with " %" removed to produce what it types. It should format with `kit::LocaleNumber` at `f.decimais` instead, since typing needs a bare locale number anyway. The test should still check that each value past the extremes produces exactly one message, that the message names the field's label, and that the field keeps its text. It should also check that the lowest accepted value and the maximum produce no message.